Removing a shared memory segment's name can block the host's calling thread for up to 2 s per name when another program holds a lock over the segment's decision byte. Removal should never wait. A name that cannot be decided on at that moment should still be removed later, not left behind.

Today removeShm calls posix::NamedSegment::removeName, which drops the answer of removeNameUnlessHeld. That function takes the decision byte through lockDecision, which waits up to decisionWait (2000 ms). The caller is a host's thread, so a lingering lock stalls it once for each name. A byte that stayed locked comes back as unknown, and removeShm just forgets the name. removeShmRetryingLater already queues valid segment names whose answer is not unheld. I would rather not make removeShm a plain alias of it, because that would also retry names that really are held.

So removeNameUnlessHeld should try the byte once with setLock and F_WRLCK and not wait. When isBusy says the byte is taken, it returns a new Removal::undecided. removeShm then adds only undecided names to refusedRemovals. removeName goes away, and the header comments and decisionWait's comment should say that only opening waits. A test should hold the decision byte from another process and check two things: the removal returns at once with undecided, and the name is removed on a later retry once the lock is released.